When a plugin module crashes during the render command, the host process dies without a clean, documented exit status. A crash in the module's processing should end render with the module-failure exit code, so that scripts and callers can tell a faulty module apart from a host bug.

Right now RunRender calls LoadPlugin and then runs the module's code in this same process. The probe already vetted loading separately, so loading is not the risk. The risk is what the module does next, while it renders. If it faults, a signal takes down the whole process and the caller gets an arbitrary status. I will install a crash handler through ExitOnCrash("render", kExitModuleFailed) right after LoadPlugin. That way loading failures keep their own error reporting, and only the work afterwards maps to kExitModuleFailed.

The response command needs the same call, and validate needs it only under --in-process, using its validation-failure code, because its checks otherwise run in child processes. The handler should probably be installed once per run and should stay in place until the process exits. A test should load a module that crashes while rendering and check that render exits with kExitModuleFailed and names "render" in its message. It should also check that a plugin that fails to load still reports the way it did before.